The lockout tests drive an in-process server with peers that trickle, stay silent or crowd in. The crowding part (one address getting only its share of slots, and full slots making room by dropping the idlest peer) is also exercised against the real program by the end-to-end hostile-peer tests. Keeping it in both places means two copies of the same scenario to maintain. The wanted outcome is that this suite covers only trickling and silent peers, and its opening comment says where crowding peers are tested instead, so nobody goes looking for them here.

Today `OneAddressGetsItsShareAndFullSlotsMakeRoomFromTheIdlest` starts the server with `MaxConnections = 6` and `MaxPerAddress = 3`. It opens three silent sockets from 127.0.0.2 and checks that a fourth from the same address is closed before any greeting. It then fills the other three slots from 127.0.0.3 and checks that a normal client from 127.0.0.1 can still list a folder. Exactly one hostile socket, the one silent longest, must be closed, and a second listing must not close another. The `Served` helper, which connects a `TMVIPCLient` and expects `TTDirList` to read two entries (".." and a.txt), exists only for this test.

The end-to-end hostile tests run the real program against the same kind of peers, so I am dropping this scenario here rather than keeping two versions. I still need to confirm that `e2e/remote_hostile_test` covers both halves: the per-address refusal and the eviction of the idlest peer when every slot is taken. If either half is missing there, it has to be added before this one goes. Once the test is gone, `Served` has no caller, so it goes too. `Silent`, `ConnectFrom`, `Start` and the `TempDir`/`TMVIPServer` members stay, since `IdleAndDrippingClientsAreDroppedAndAJobsClientComesBack` probably still uses them; I should check that no helper is left unused afterwards. The file's opening comment has to stop promising crowding peers and name the end-to-end test that covers them.

No new assertion is needed in this file. What matters is that the remaining idle-and-dripping test still shows both sides being let go and a normal client being served while hostile peers stay connected. The suite should still build cleanly with `Served` gone.